In the dedicated server hardware tab, pressing Return in the reverse-DNS field or the rescue e-mail field does nothing. The user has to reach for the mouse and click "Reverse-DNS speichern" or "Rescue E-Mail speichern". Return in these inline forms should trigger their save buttons, the same way it should in the other input rows across the app.

Right now the tab builds two inline rows. One is `reverseRow`, ending in `saveReverseButton`, which calls `saveReverse(name)`. The other is `mailRow`, ending in `saveMailButton`, which calls `saveRescueMail(name)`. Nothing connects the line edits in those rows to their buttons, so Return is ignored. I don't want to wire `returnPressed` by hand for each field. The shared helper `halvo::ui::submitOnReturn` from `ui/FormKeys.h` is being used for the same job in the domain, IP, VPS and other dedicated-server forms. In those files it is called in two ways: with a layout, or with an explicit list of fields. Here each row holds its own input next to its button, so passing the row layout is enough. I call it after the button is added, so the row is complete when it is given to the helper.

Each row must submit only through its own button. Return in the mail field must not save the reverse DNS, and the reverse-DNS field must not save the mail. I should probably check that the helper acts through the button's click. That way the existing lambdas still capture `server.name`, and the two paths stay identical. A test should type into each field, press Return, and check that only the matching save ran.